A hotspots file begins with a pictures-folder line such as "/home/ann/maps/". The hotspot tree splits it like a hotspot line and shows a wrong, mangled picture node. The folder should appear as a picture node of its own, with one unnamed hotspot, the way a folder written with "\" already does.

FillTree runs SplitKey on every line. A folder line written with "/" splits on a slash like any picture/target pair. The old test shows the result for "/maps/World/": a picture node with empty text and a hotspot node "maps/World/" under it. So the folder reads as a hotspot of an unnamed picture. A folder written with "\" has no "/" to split on, so it already comes out as its own picture with an unnamed hotspot. I want "/" folders to look the same.

I won't change SplitKey itself, since other callers probably depend on how it splits keys. Instead I add a tree-only split. It recognizes a folder line as one with no "=" (every hotspot line has one) that ends in "/". It returns the whole line as the picture and an empty target, and falls back to SplitKey for every other line. FillTree uses it, and so does the test mirror check. The LinesWithoutSeparators test should then expect "/maps/World/" as a picture node with an empty hotspot, and its NodeToLineIndex mapping should stay the same.